A band-conditions keyer can be plugged into the generator in two different ways today. One kind writes straight to a file handle, and generation refuses it with a write error when output goes to a custom sink. Callers also have to ask separately, before generating, whether a text fits one WAV file. When generation succeeds, they learn nothing about what it produced.

I want one way to plug in a keyer that writes to whatever output is in use. Generation itself should report either that the exercise is too long or which text was keyed and how many body bytes the header describes.

Today `Generator` holds four loose hooks: `bodyKeyer_`, `sampleKeyer_`, `bodySize_` and `bodyBegin_`. `bodyKeyer_` is handed the `FileApi`, the file handle and a `FirstError`. It writes behind the sink's back, so `genera` then calls `wav.tellBody(keyed)`. For the same reason, `generate` returns `FileWrite` with `EINVAL` whenever that keyer meets a custom `sink_`. `sampleKeyer_` writes through the `SampleSink` instead. The "own keyer" test is `bodyKeyer_ || sampleKeyer_` in two places. `genera` returns only a bool, comparing the keyed count with `kMaxCorpoWav`, and success returns an empty outcome. `fitsOneFile` exists so callers can predict, before generating, what `generate` would decide.

The root cause is that the file-handle keyer ties keying to the WAV file. Everything else follows from that: the refusal with a custom sink, the explicit `tellBody`, and the split into two hook shapes. If the keyer hands its samples to the `SampleSink` like the standard `Keyer`, the file-handle form has no purpose. I am folding begin, size and key into one object: begin gets the tones before the file opens, size counts the body before keying, and key writes through the sink. This is cleaner than keeping three `std::function`s that must be set together and agree. One object makes that agreement a single contract: the count before keying and the bytes keyed must match. `bodyOf` asks `bodyKeyer_->size(plan)`, and the begin call is made only when a keyer is present.

`genera` will return the keyed count rather than a verdict, and `generate` will judge it. When `body` is absent nothing is keyed, and `keyed` stays 0. When it is present, the exercise fits only if `keyed <= kMaxCorpoWav`. So a keyer whose count before keying fell short, but which then keys past what a header can describe, is refused like a body known too long in advance. The success path then returns an outcome carrying `text` and `bodyBytes`. The cast of `keyed` to 32 bits is sound only because a fitting body is at most `kMaxCorpoWav`. I need to make sure the not-fitting path still returns `TooLong` before reaching that cast. With the outcome carrying its result, `fitsOneFile` is redundant: a caller generates and reads the answer. I am removing it rather than keeping a second way to decide the same thing.

Without `tellBody`, the WAV sink must learn the body length from the samples handed to it. That probably already holds for the standard keyer's path, but it needs a look in `WavSink` so the header stays right for a keyer's body. The header needs the new keyer interface, the outcome struct and an updated `setBodyKeyer` taking a shared pointer. That struct must still build from a lone problem, so that `return {GenerateProblem::Speed};` keeps working. Every current user of the old hooks must move to the interface. This includes the band-conditions code and the tests, which want a scripted keyer helper. I also need to check where `statusLine` and callers compare outcomes.

Tests should check several things. The outcome's `text` equals the drawn text. `bodyBytes` equals the file size minus the 44-byte header, for the plain keying, a stretched gap rule and a keyer that counts and keys the same amount. A gap past 4 GiB or a keyer whose size is unknown gives `TooLong`, and nothing is written. A keyer writing through a custom sink should now succeed instead of failing with `EINVAL`.

Since the keyer now keys the same text the standard `Keyer` would, it is worth pinning down that the two walk it alike. Every element should start at the same sample offset as the band-conditions keying track puts it. That covers stretched gaps, prosigns, a doubled space and a character with no code, and the totals should agree.